The measure command's CSV output drops information that its plain-text summary gives: for spectral input, the summary says the values are read as percent and why ("shown by the data: a value of 100"), but CSV rows carry only the numbers. Anyone scripting against the CSV cannot tell which scale was assumed or whether it was inferred. Each spectral CSV row should also state the scale and how it was decided. Separately, compare should pair patches by file order only when asked to with `--pair order`.

Today, `measure --format csv` on spectral data writes the patch id, XYZ, Lab-derived columns and, with `--densities`, the seven density values, and the row ends there. The scale decision, percent versus fraction and whether it came from the data or from the user, appears only in the human summary line. I want two trailing fields on each spectral row, the scale name and its source, so that a row like the all-ones file's ends in "percent,data". That holds both with `--densities` and for a D65 / 10 degree integration, so the fields belong to every spectral row and not to the densities block. The Lab-id file's expectation still ends at the hue value, so rows built from Lab input probably stay unchanged, since no spectral scale applies to them. I need to confirm that the header and the row writer agree for both kinds of input.

For compare, the test that checks "compared the first 2 in file order" currently relies on file order being what you get without asking. I want that pairing to be an explicit choice, so the test should call `--pair order`. The default behaviour then needs a look, probably pairing by id, and so does how mismatched ids are reported.

The tests should pin the exact tail of the spectral rows, including the "percent,data" text, for both measure cases. They should also keep the Lab-file row without the extra fields. For compare, the existing warnings about three patches and file order should still appear once `--pair order` is given.